When deciding whether a recently changed file has settled, the hasher reopens the file by its name (or by the link's name) to check for writers. If the name has meanwhile been given to something else, such as a FIFO, a device or a different file, that thing gets opened. Only the regular file that was measured should ever be opened.

Right now `settled` reopens the file by path. For a link it calls `::open(job.name)` with `kProbeFlags`. Otherwise it calls `openat` on the folder fd with `kProbeFlags | O_NOFOLLOW`. Either way, whatever currently holds that name is opened, and its writers are counted via `FileVersion::writersOf`. A rename or replacement between measuring and probing means we open an object we never measured. Opening a FIFO or device can block or have side effects, and the writer count then describes the wrong file. I will first get a handle that cannot open the object for reading. For a link, that is the already-held `linkTarget` fd. Otherwise it is an `O_PATH | O_NOFOLLOW | O_CLOEXEC` openat. I `fstat` that handle, require `S_ISREG` and a `FileIdentity` equal to `version.identity`, and return false otherwise. Then I reopen through `/proc/self/fd/N` with `kProbeFlags`, which reaches exactly that inode.

I'm choosing this over stat-then-open by name because a by-name check still leaves a window. Edge cases are an `O_PATH` openat failure (negative fd) and an `fstat` failure. Both mean not settled. Tests should replace the name with a FIFO or another regular file after measuring, and check that `settled` returns false without blocking.